The mapping from each text field of a response record to its JSON key name ("firstName", "lastName", "email" and so on) lives privately in the CLI code that dumps records as JSON. Any other part of the project that needs the same names has to keep its own copy, and the copies can drift apart. The names should be defined once, next to the record format, so every consumer spells each field the same way.

Right now the CLI file holds a private constexpr array, kTextNames, with kTextFieldCount entries. Each entry pairs a TextField enumerator with its camelCase key. RecordJson walks that array, writes PrintableRecordText(record.Text(field)) under each name, and then adds coded fields like gender from the PlainImage. The table is really a fact about the storage format, not about output. It is probably needed elsewhere too, for example an import path or another dump command. So I'm moving it into a storage/format header, field_names.h, as kTextFieldNames, keeping the same element type and order. The CLI then includes that header and loops over the shared table. I prefer this to having the CLI expose its anonymous-namespace copy, because the format layer shouldn't depend on CLI code.

The entries and their order have to move over exactly. Order matters because the JSON is an ordered_json, so the key order in the output follows the iteration order. The array's size stays tied to kTextFieldCount, but adding a field without naming it would still compile, because the missing entry is value-initialized, even if the new definition keeps that size. Other users of the names will need a look so they pick up the shared table. A test should check that the JSON from RecordJson keeps the same keys in the same order, and that every TextField shows up exactly once in kTextFieldNames.